Today the firmware update is tied to whether its dialog is open, not to the operator's session. Closing the dialog stops the resends and ends an update, even though the operator may only want it out of the way. And an update still running after "통신해제" or a new login probably does not stop cleanly: a late reply could still send a block, to the old controller or to one connected next. The update should keep running while its dialog is closed. It should end with the operator session, say once that it must be started again, and send nothing more.

Right now, closing the firmware dialog ends its update. The existing reopen test asserts that `Timer2` is inactive after the close, which means the close stops the resends. A closed dialog is really just a window out of the way. What should end an update is the operator session going away: "통신해제", or another login. Once that happens nothing of the update may leave the console, because a block sent then could reach a different controller or a different operator's link.

The new rule has three parts. Closing the dialog leaves the update running, and replies keep driving it. Opening the dialog again takes over from the old one. The old update stops and says "Update stopped: the firmware dialog was opened again. Start the update again." Ending the session stops the update and says "Update stopped: the link was closed or another login began. Start the update again." That message goes into the dialog's memo and, exactly once, into the console trace. The core session gets the matching behaviour and messages alongside this work, including "the program is ending" for a detach at exit. In this file I only pin down what the main form does over real sockets.

I could hook the stop into the dialog's close handler as it is today, but that is the very coupling I am removing. Instead the stop belongs wherever the form ends a session: the disconnect button and the login path. The dialog's timers have to stop there too. Otherwise a tick already queued could still resend.

For the reopen test, closing now leaves `Timer2` active. A reply to block 1 after the close must bring out block 2, so I look for a frame whose bytes 8 to 11 are 00010002. Datagrams arrive in bursts, so `LoopbackController` needs a way to wait until the datagrams received so far satisfy a predicate, and a `received` list to keep them. After the reopen, the stop message must be in the trace, and a reply to block 2 must add no line to `Memo2`.

The new session test runs twice, once ending by disconnect and once by login. It uses two controllers on different loopback addresses that share one port, so a reconnect to the second controller goes out to the port the console already sends to. If that port is taken on the second address the test should fail with a clear message, not silently. In each pass, block 1 has to be resent at least once before the session ends, so the update is mid-resend.

In the login case the dialog is closed first, and the update must keep resending until the login. In the disconnect case the dialog stays in view, must be hidden afterwards, and the console then connects to the second controller. In both cases both dialog timers must be stopped, the memo must carry the stop message and the trace must carry it once, and a late reply to block 1 must produce no update frame to either controller. Status polls continue on the live link. Waiting for three more of them gives any leftover update timer a chance to fire, and the update frame count must stay where it was. Forms are destroyed between passes so the second pass starts clean.